Reading a caller-supplied path for a key file, an XML document or a PKCS#11 module can hang forever when the path names a FIFO with no writer. A device may also never reach its end. Such paths should be refused promptly, so that only regular files are read and callers never block.

Today the platform file layer has only openFile, which refuses directories and nothing else. Callers open paths in their own ways. The key-file reader calls ::open with O_RDONLY and O_CLOEXEC, so opening a FIFO with no writer blocks forever. The XML document loader runs a stat check and then opens the file by path, which leaves a window in which the path can change between the check and the open. dlopen on a FIFO would wait the same way. I want one helper that opens with O_NONBLOCK so the open itself cannot wait. It then runs fstat on the descriptor it actually holds, refuses anything that is not S_ISREG, and clears O_NONBLOCK so later reads behave as usual. I also retry the open on EINTR, and I close the descriptor on every failure.

The key-file reader, a new File::openRegular and the PKCS#11 probe all switch to this helper. The probe runs only for paths that contain a slash, because bare names go through dlopen's own search. A test should check that a FIFO, a directory and /dev/null each return INVALID_FILE without blocking. It should also check that a regular file reads normally, with blocking reads, and that an empty or null path is refused.